When a level ends and the level statistics screen opens, the finished level shows through behind it at full brightness. The results should sit over a darkened view of the level just played, and the darkening should go away once the statistics screen closes.

Right now WriteLevelStatistics fills in the params, reselects the cursor and asks the owner to show "GS_LevelStat". If the owner accepts, it hands the points over and returns. If not, it falls through to CloseGameScreen. At no point is the obscuring widget touched, so the level stays undimmed behind the results. The screen already keeps an obscuring widget in f_.widgets.obscuring. So I'll make it visible right before ShowScreen, rather than adding a new overlay or making the stat screen draw its own backdrop.

There are three exits to cover. If ShowScreen refuses, I hide the overlay again before CloseGameScreen so nothing dark is left over. If it succeeds, the overlay stays up until OnChildClosed receives "GS_LevelStat", and there I hide it first. Every access needs a null check, because obscuring may not exist. A test should check three things: the overlay is visible while the stat screen is open, it is hidden after that screen closes, and it is hidden when ShowScreen fails or there is no owner.